Applying a patch or importing a CSV from the command line can store values outside the range their screen advises, for example "Finishing 25 is outside 0 - 20", and nothing is said about it. I want such values reported and the run to write nothing and exit with status 1. Passing --allow-advised-range should store them anyway, with each one printed as a warning.

Today runApplyPatch loads the patch and computes an outcome. If there are conflicts or refusals it prints "Nothing was written." and returns ExitStatus::Problems. Otherwise it lists the changes and skipped lines and carries on. The outcome already carries advice, but nothing here looks at it, so values outside the advised range are stored without a word. runImportCsv has the same gap. Both need one shared check, adviceAllowed, placed after the conflict check and before any change is listed. It prints each advice line as a "warning: " line. If there is advice and the flag is off, it says nothing is written and returns false, and the caller then returns Problems. A dry run goes through the same check, which is right, since it should report the same outcome.

The new parameter defaults to false in the header, so existing callers keep compiling and get the strict behaviour. The rest of the change is plumbing: a CommandLine field, the option and its help text, setting it in both parse paths, and passing it on in runCommandLine. Tests should check that the flag parses, and that an out-of-range value gives status 1 and one warning when the flag is off. With the flag on, the value should be saved and the warning still printed.